A call that may not wait for the network never starts the server name's lookup, so the initialisation-time version call cannot get a connection going in the background. It should start the lookup, and the connection, without blocking the host. It also should not count as the call that waited, so a later call following the user's action still gets its full wait.

Today AttemptStart uses one flag, mayWait, for two jobs. It decides whether NetResolve is called at all (unless a lookup is already pending), and it decides whether the wait passed to it is waitMs or 0. It also sets a->awaited. A call that may not wait therefore never begins a lookup. With no addresses cached it returns 0 and nothing is under way. I want to split "may look the name up" from "may wait for it". The parameter becomes lookUp, and the wait is waitMs. A start-only call passes lookUp true with waitMs of 0, because the caller's TimeLeft() is 0 when it may not wait. NetResolve then starts the lookup without blocking, probably, which still needs a look.

The edge case is awaited. A start-only call that looked the name up but waited no time must not mark the attempt awaited. Otherwise AttemptMayBegin would refuse the next may-wait call an immediate attempt. So awaited becomes lookUp && waitMs > 0. The header comment and BeginAttempt also need to change, with IndiReady passing lookUp as call != kIndiNoWait. A test should pin down three things. A start-only call leaves a lookup pending and awaited false. A no-wait call still starts nothing. A may-wait call with time left still marks the attempt awaited.